Several helpers in the sketch code are declared in shared headers even though only one source file uses each of them. This widens the public surface and invites other code to depend on internals. For the default path style helper in particular, it should become private to its source file. The comment explaining the filled-when-closed rule should stay with it, and how new paths are styled must not change.

Right now NewDefaultStyle sits at plain sketch namespace scope, after PathStyle::Of, and its declaration and explanatory comment live in a header next to the Feedback struct. It builds a PathStyle with kStroke and kFill and marks it closed when the path has a template or any node of kind VX_NODE_CLOSE. The node list is read by first asking GetNodes for the count and then filling the buffer only if it is non-empty. None of that logic needs to change. Its visibility does. I am moving the function into the anonymous namespace at the top of the file, where kStroke and kFill already live. That also puts the definition ahead of every use in the file. I am dropping the header declaration and carrying its comment over. I prefer the existing anonymous namespace to marking it static, because it matches how the file already hides its constants.

Before dropping the declaration, I still need to search for callers in other translation units. Any caller there would stop compiling, and I am assuming there are none. The same cleanup applies to InsertPathAt and IndexOfPath in the undo code and to the unused ScrollX/ScrollY accessors. A test only needs to pin the behavior. A path with a close node or a template gets a filled default style, and an open path does not.